Every query run reloads the full list of trading dates from the store just to build its prologue, even when nothing has changed since the previous run. That reload should be skipped when it is not needed. Trading days that are imported or deleted between runs must still be seen, whether the change comes from this application's connection or from another connection to the same store.

Right now buildRunState takes the store::Database and calls loadTradingDates(db) itself each time, then builds the TradingCalendar from the first date. This means every run re-reads the dates. Caching inside buildRunState would mix persistence into a function whose job is plain state building. So I'll have it take the newest-first list of dates as a parameter and leave it to the engine to decide where that list comes from. That also makes the prologue easy to test on its own. The header comment needs to say the list is newest first.

On the engine side, a cache keyed on the connection handle, the path, sqlite3_total_changes64 and PRAGMA data_version should catch writes from this connection and from other connections. If data_version cannot be read, the mark is treated as unknown and the dates are read again. A run writes its own work and result tables, and that bumps the change count. Those writes must not force a reload next time, so after a run only the change count is advanced, and only when nothing else moved. A test should import a day on the engine's connection, import another from a second connection, then delete a day. After each step it should check that runs on those dates complete or are refused as expected, and that previousTradingDay follows the deletion.